The file commands (Load, Save, Save As, Compare, dropped files) and Read Configuration can run mid-read, while the program still waits on the multiplexer, or against a configuration that was never fully read. Unsaved table edits are also thrown away without warning when the tables are cleared on a disconnect or re-read. And a wait on a link that is already closed returns quietly, so callers act as if the multiplexer answered. What is wanted: these commands enabled only when it is sensible, edits guarded, and a lost link reported.

Right now `WaitForReply` returns silently when `IsLinkOpen()` is false at entry. If the link drops during the loop, it only throws `ETimeOut` when nothing answered, and even that may not be reached if the loop leaves early. Callers that send and then wait therefore treat a closed link like a reply and carry on writing or reading. I want both paths, at entry and after the loop, to throw `ELinkClosed`. That way every caller aborts the same way. I check the link after the loop and before the answered check, so a disconnect reads as a disconnect and not as a time-out.

The file actions now follow `RXState` through `FileActionsReady`, so every place that moves the state back to `stNormal` must refresh them. Here that means the PQZXRDY branch in `DispatchByState` and `ReturnToNormalAfterError`. In the latter I only call `UpdateFileActions` inside the state check, because that is the only place the state actually changes. `ProcessVER` has the same kind of transitions and needs the same call. I rely on the UI updating on each state change and also have each handler check the state, because menu items and the Read Configuration button need to show the right enabled state.

`ClearTables` empties the route, Modbus and MOB lists. Any pending table edits would then refer to rows that no longer exist, so `Tables->ForgetEdits()` has to run first. The confirmation prompt belongs before the connect/disconnect and read actions, not inside `ClearTables`. Tests should pin down four things: `WaitForReply` throws `ELinkClosed` when the link is already closed and when it closes mid-wait; the file actions become available again after PQZXRDY and after an error during a read; and clearing the tables discards pending edits.